Three problems with database handling. A Database can outlive the workspace it came from, for example after the engine is torn down at process exit, and it is then left using a destroyed workspace. The "is this file already open in this process?" check reports true for a path that does not exist. SQLite also takes a lock on every allocation to keep memory statistics that nothing reads. All three should be fixed.

Today a DatabaseImpl stores a bare WorkspaceImpl pointer, which Workspace::openDatabase and createDatabase obtain with impl_.get(). The Engine is a function-local static that owns the default workspace. A Database kept in another static, or still held during shutdown, can therefore point at a freed workspace. I will make DatabaseImpl hold a shared_ptr to the workspace and pass impl_ itself through open, create and the private constructor, so each database keeps its workspace alive. It is better to tie lifetimes together than to have the engine invalidate its databases on destruction. The header, the constructor and both factories all change with the signature. Anything else that reads workspace_ probably still compiles as is, but it needs a look.

isOpenInProcess compares canonicalFilePath values. That value is empty for a path that does not exist, so a missing path matches any open database whose file has since vanished. An early false return when the canonical path is empty fixes this. I also turn off SQLITE_CONFIG_MEMSTATUS in the Engine constructor. That call is refused if SQLite is already initialised, and a refusal does no harm. Tests should check two things: a database stays usable after its workspace handle is released, and a nonexistent path is not reported as open.